When a backup archive contains a manifest.json that cannot be read, for example because its size claim is too large to load, the import reports "Invalid backup: missing manifest.json". That is misleading, because the file is there. The import should say that the manifest is damaged or too large, and a test should pin this down.

Today importBackup asks the zip reader for manifest.json. It treats any empty result, whether absent or unreadable, as a missing manifest. The reader probably refuses entries whose declared size is over some limit and returns nothing, so a present but oversized manifest falls into the same message. I'll check reader.contains(manifestPath) when data() comes back empty and report "Invalid backup: manifest.json is damaged or too large" in that case. I'll mark both early exits as aborted, because nothing is restored in either case.

For the test I'll add a row to archiveLevelErrors_data. It builds a valid archive and then rewrites the manifest's central-directory record so the uncompressed size claims 100 MB. The record starts 46 bytes before the last occurrence of the file name. I'll assert the PK\x01\x02 signature there before writing, so the test fails loudly if the layout assumption is wrong, and then write the little-endian size at offset 24 with qToLittleEndian, which needs QtEndian. The row expects the new message exactly. Whether 100 MB exceeds the reader's limit still needs a look.